Loading a saved snapshot does more per-entry work than it needs to, and large trees make that cost visible. Each entry is copied into a full find-data record, its name is shifted inside that record, and every entry's path, files included, is recorded although only directories' paths are ever used again. Freeing a packed level also walks every entry just to find the directories. Loading and teardown should get cheaper while accepting and rejecting exactly the same input, keeping names and the "holds whole path" marking the same, and preserving the tree's shape and checksums.

Today `ReadEntry` reads the attribute header straight into the front of a heap-held `_WIN32_FIND_DATA_EXW`, which it then reinterprets as a `WIN32_FILE_ATTRIBUTE_DATA`. The name goes into `cFileName`, and `TerminatedOnce` checks that it ends in its single NUL before `FromStoredName` converts it. `KeepName` then decides whether the stored path continues the level's path plus `kPathSeparator`. If it does, the name is memmoved down over the prefix. If not, the record is flagged via `dwReserved0 = kRecordHoldsPath`. Either way `m_path.Enter` is called for the entry. Only the directory branch ever uses the returned span, when it hands it to `OpenBlock`, so files pay for a path they never need.

I can drop the record entirely. The header can be a local `WIN32_FILE_ATTRIBUTE_DATA`, the name a `char16_t` buffer of `FIND_DATA_NAME_CAPACITY` units, and the directory test reads `dwFileAttributes` directly instead of going through `FindDataIsDirectory`. I'll keep the prefix logic but make it a pure query. It returns the offset where the name begins and reports through an out flag whether the entry keeps its whole path. The name is then just a pointer into the buffer, so the memmove and the reserved-field bookkeeping go away. `m_path.Enter` moves inside the directory branch. I still need to check that nothing else relies on file entries appearing in `m_path`. I'd rather not keep the record and only skip the memmove, because the `reinterpret_cast` of the record's front and the reserved-field flag were only ever scaffolding for this one reader.

Validation and conversion should become one pass. The buffer must end in a NUL at `units - 1`. A conversion that also checks the rest and returns a bool replaces the separate `TerminatedOnce` scan, presumably still rejecting an embedded NUL, which is what "terminated once" enforced. That needs confirming so that no input's accept/reject outcome shifts. The existing bounds stay as they are: `units == 0` or above capacity is `kInvalid`, and more units than `GetRemaining() / 2` is `Truncated()`.

Some edge cases in the prefix test need care. At level length 0 the whole path is the name and the flag is false. A match requires `p_nLength > level + 1`, so a path that is exactly the level path plus a separator, or shorter, is kept whole with the flag set rather than yielding an empty name. The `memcmp` covers `level * 2` bytes against `m_path.At(p_level)`. I also want to stop zero-filling `aulWords`. That only holds if `PackedLevelWriter::Add` reads no more than `m_ulWords` words, in particular none when `m_ulWords` is 0, and I have to confirm that before relying on it.

Teardown is the other half. `Directory`'s destructor skips through every packed entry to collect children, even after the last directory. I'll widen the packed header to three words, taking `kPackedHeaderBytes` from 8 to 12, with the third word holding the number of directory entries. `PackedLevelWriter::Finish` writes `m_apChildren.size()` there. The destructor then counts directories down and stops once the last one is found, and an all-file level costs no walk at all. The comment on the packed form needs updating, and anything that hard-codes header offsets instead of using the constant needs a look.

Tests should round-trip nested trees with both continuing and path-holding names and check that names and flags come back identical. They should confirm that a missing terminator, an embedded NUL, zero units, over-capacity and truncated names still fail the same way. A maximum-length name should load. Levels with files after their last directory and levels with no directories should free cleanly. Kinds with zero checksum words should load correctly.